ReturnThreadCache is meant to hand a thread's cached small chunks back to the arena before returning free memory to the system. It does not quite do that: the chunks it frees on its helper thread end up held elsewhere at the moment the free memory is returned. Its test also misleads. It subtracts byte counts as unsigned values, so memory another thread still holds turns into a huge number instead of a negative one. The wanted outcome: after the call, the chunks really count as no longer in use; the test measures that honestly; and sanitizer builds skip work that reaches nothing.

Today ReturnThreadCache drains the calling thread's cache by taking 7 chunks of each of the 64 cached sizes. It frees them on a detached helper and waits on a mutex and condition variable until the helper says it has freed them. Then it calls ReleaseFreeMemory. The flaw is that chunks freed on the helper land in the helper's own cache. The C library gives that cache back only when the thread ends, after everything the thread runs itself. So when the helper signals, the chunks are still held and ReleaseFreeMemory misses them. Only joining the helper tells me its end has passed. I go back to a plain std::thread and join it, keeping the fallback of freeing in place if no thread can be made. The old reason to detach was that a finished but unjoined helper counts as leaked at exit. That only matters to the thread sanitizer, whose build never gets this far once I return early there. The join allocates nothing on the calling thread, which matters because anything it allocated would land in the cache just emptied. With the condition variable and mutex gone, their includes go too.

The sanitizer check moves from the test into the header as a shared constant. ReturnThreadCache uses it to fall back to ReleaseFreeMemory alone, since a sanitizer's allocator has caches of its own that nothing here reaches. The test then skips on the same constant.

In the test, BytesInUse and the differences become std::ptrdiff_t. A later reading larger than `allocated` then shows as a negative number rather than wrapping into a value that could pass EXPECT_GE falsely. Likely causes are a helper's arena or stack, or chunks another thread still holds. The first helper a thread starts probably leaves an arena and a cached stack behind. So the test thread calls ReturnThreadCache once before measuring, keeping that one-off cost out of `returned`. The test should still pin down that freed chunks stay counted as in use, with `held` below the chunk size, and that after the call at least 7 times the size is gone. It checks this for the small, middle and largest cached sizes.